The importer cannot read the Portuguese Bible collections that come as JSON: an array of books, each holding chapters of verse strings. It also stops on an empty chapter, or on a verse given twice, where it should import the rest and report the oddity to the user.

In this header, SourceFormat knows osis, usfm, zefania and blivre, and ParseSourceFormat takes those names. TranslationImportResult reports the detected format and the skipped books, with nothing between success and failure. Today CanonBooks throws ImportError with "capítulo vazio" on any empty chapter, so one gap in a JSON collection would sink the whole import. I add kJson to the enum and "json" to the documented names, with the name table kept in step. Format sniffing probably needs to treat a leading '[' as JSON.

For the problems I add a warnings vector to the result: one UTF-8 line each, naming book, chapter and verse, matching the one SourceBible now carries. An empty chapter is kept without verses and warned about rather than thrown. A repeated verse number continues the verse after a space and is warned about. Tests should cover a JSON fixture with a byte-order mark, one with an empty chapter, and one with a duplicated verse number, checking the warning text.